There is currently no way to open a separate exchange serial port alongside the PTT port. Users who wire an exchange device to its own COM port (numbers 1–99, at a configurable speed), or who share the PTT port for it, need that port opened and configured. Failures should be reported, and data queued before the port was available should be sent once it opens.

The class can already open the PTT COM port and the parallel port. Exchange traffic needs its own handle, `ExchangeComHandle` in the shared state, and nothing fills it yet. I'm adding an opener that follows the pattern of `OpenComPort`. If `SharedComPort` is set, it just reuses the PTT handle. Otherwise it returns early when `ExchangePortNumber` is outside 1..99. Next it takes the port semaphores for the open and setup. It opens through `SerialPort::Open` with `ComPortPath` and sets `ExchangeSpeed` as the baud rate. A `SetFormat` result of `kGetState` maps to "GetCommState error!" and any other error maps to "SetCommState error!". After that it applies `kComTimeouts` and raises RTS and DTR. On a pseudo-terminal the line calls fail, and I ignore that on purpose. The report is issued after the semaphore scope ends so that `Report` never runs while the semaphores are held. The handle is stored only on full success. It returns at once if `shutDown_` is set.

I have to handle bytes that were queued while no port existed. At the end, if the handle is open and `exTxEvent` exists, I signal it so the writer flushes. The shared case goes through that same step. The call site, and whatever closes this handle, still need checking. Tests should pin down: the out-of-range numbers 0 and 100 open nothing; the shared mode mirrors the PTT handle; each error message appears; and the TX event fires only when the port is open.